Corvex says too little about what it does. Today a misspelt key in cx.json is silently read as its default. An unknown or misconfigured Handlers section, or a pay system that fails to start, simply disappears without any message. A ServicePort or Http.Hostport left out or set to 0 still ends in "Startup ok." on a port nobody knows. Deliveries to game servers, their acknowledgements, game-server logins and kicks leave no trace in the log.

Operators need start-up to name these configuration mistakes, and they need the log to let them follow a payment from the channel to the player without reading the database.

Right now startPaySystems walks the Handlers members, reads Callback, converts the name to a PayType, and builds a PaySystem for every section. When startup fails, the loop moves on to the next section with a bare continue and logs nothing. A name that maps to PT_Unknown, or a section whose WorkerNum is missing or zero, goes down the same path. The service and HTTP ports are read but never range-checked. If the service fails to start, startup returns false with no word of why. dispatch, answerLogin, deliverResults and kickClient all do their work without logging the outcome.

For the unknown-key warning I want one list of every key the core reads: the ServerConfig keys, the Handlers.*.X keys, and the GoldMoney product key, which only PT_Tovrel's section reads. The hard part is that each channel handler reads extra settings of its own, and nothing in this file knows which ones. Hard-coding them here would drift out of date. Instead I wrap paySystem->startup in a PaySystemConfig::SectionReads scope that records which section keys the handler actually touched, then add them under "Handlers.<name>.". A handler reads either X or X_Debug depending on its Debug flag, so whenever one form is read I also accept the other; otherwise the setting for the other mode would be flagged as a typo. Sections that are skipped before their handler starts never get checked, so I add "Handlers.<name>.*" for those. Engine::listUnreadKeys in ConfigKeys.h does the matching. The other server is gaining the same kind of check, so both probably share that helper, and I still need to confirm its wildcard and "[]" semantics.

Each skip gets its own message. An unknown section is one where the PayType is PT_Unknown or the factory does not know the name. A bad WorkerNum is one below 1, and the message says "missing" when the key is absent rather than printing 0. A handler that fails to start gets its own line too. For an empty Callback I briefly create the handler from the factory to ask needPay(): store channels take purchase records from game servers and need no path, so only the other kind gets the warning. These are errors, not fatal failures. The overall outcome still depends on how many pay systems started.

The port check must fail start-up. With port 0 the kernel picks a port and the program would report success on it. checkPort accepts 1 to 65535 and says "missing" when the key is absent. On that early return I still want the unknown-key warning. No handler has started at that point, so I accept "Handlers.*.*" and check only the core keys. A failed startService also gets a line naming the port.

For the outcome logs, every delivery says whether it reached a connected server. It carries the result code, the order serial and the transaction ID, the last two passed through logText since they come from outside. An ignored acknowledgement, an accepted one (credited or not), a login accepted or refused, and a kick done, refused for a bad signature, or refused because the server is not logged in each get one line. For the signature case I log only the sid, never the received signature or the key.

Tests should run the built program and wait for these exact lines in its untimed output. They should cover a payment delivered and acknowledged, a login, both kick refusals, and a config with an unread key and a misconfigured second handler. Ports set to 0 or missing must make start-up fail with the port message.